The scheduling end-to-end tests are about to grow to cover the life of a queue: the hand-over when the queue-execution process is missing, busy or back, and removal once its jobs finish or a client asks for it. The shared job-test fixture is not a good fit for that today. Waiting for an object to leave the bus relies on recorded signals rather than on what the bus actually holds. The fixture also carries helpers and aliases that only add surface. It should offer a small, consistent set of bus-state checks that these new tests can rely on.

Right now `waitForRemoval` asks the signal recorder whether any `InterfacesRemoved` for the path has been seen, with a caller-supplied timeout. `waitUntilGone` polls `onBus` for a list of jobs. So there are two notions of "gone" side by side. The signal one is fragile for queue tests: a queue path can be withdrawn, re-created and withdrawn again, and an old recorded signal would satisfy the wait too early. It also says nothing about whether the object is really absent afterwards.

I want `waitForRemoval(path)` to poll `onBus` until the path disappears, always with `kRemovalTimeout`. `waitUntilGone` then becomes a check that every job path passes `waitForRemoval`. The timeout parameter goes away, since I don't expect callers to need anything but the default. I'll keep a single comment covering both waits. One thing to note: `std::all_of` stops at the first job that times out, so a failure reports false without waiting on the rest. That is fine for a test helper.

`queuePaths()` has only the refusal test as a user. There I can assert something stronger: the bus holds exactly the five jobs, so `managedObjects().size()` is 5 and no queue object is left over. I also want a `mainObject()` accessor returning all main-interface properties, probably for the queue-count and related checks in the new tests. The `Event` alias only renames `nlohmann::json`, so `events` can return that directly, with the field list moved into its comment. `now()` can be inlined with `std::time(nullptr)`, which matches the seconds the daemon uses. The scheduling tests then move onto a `ScheduleTest` base with the hand-over and rollback expectations. A test should pin down that a refused schedule leaves no queue object on the bus, and that a removed queue is actually absent, not just signalled.